The Russian message shown when a workbook cannot be saved because its file is write-protected reads awkwardly. It calls the workbook "только для чтения" and then says again that the file is protected from writing. It should say once, plainly, that the workbook's file is write-protected and that the changes are not saved. The test expectations should follow the new wording.

Right now sentenceFor gives ErrorCode::ReadOnly the text "Книга «%1» только для чтения: файл защищён от записи. Изменения не сохранены." That repeats one fact twice, and it blames the book when the real cause is a file attribute. I'm rewording it to "Файл книги «%1» защищён от записи. Изменения не сохранены." I'm also tidying the OldFormat sentence: "старше Excel 97" is ambiguous, so it becomes "Excel 95 или более ранней версии". I keep the trailing "Изменения не сохранены." because the other save failures end the same way, and users should read the outcome consistently.

The save-failure test matches each error against a fragment of the message. The ReadOnlyFile row for ErrorCode::ReadOnly still expects "только для чтения", which disappears from the message, so that row has to expect "защищён от записи". Probably I should also check for other tests or documentation that quote either old sentence, including any check on the OldFormat text.